A test that counts the row-buffer bytes still in use after a run, with one worker deliberately stuck in an open, is flaky. Other read-ahead workers from that run may still be finishing their files and freeing buffers when the bytes are counted. Tests need a way to wait until every worker has returned except a known number that is expected to stay stuck.

Today each detached worker resets its shared state, takes the `Running` mutex and decrements `count`. It signals the condition variable `none` only when the count reaches zero, and `waitForWorkersLeftBehind` blocks until `count == 0`. A test that leaves one worker stuck on purpose can never use that wait, because the count never gets to zero. So it reads `inUse()` while other workers may still hold buffers. I'll give the wait a `stillRunning` threshold that defaults to 0, so current callers keep the wait-for-all behaviour, and the predicate becomes `count <= stillRunning`.

For that to work, a waiter has to be woken on every decrement, not only the one that reaches zero. Each worker will decrement and then call notify_all every time. I'll rename the condition variable to `returned` to match. Spurious extra wakeups are cheap, since the predicate is rechecked under the lock. The header's declaration and doc comment need updating too. The stuck-open test should call the wait with 1 before measuring, which pins down that all buffers other than the stuck worker's are already freed.